When an entry is extracted into memory, the sink only gets the worst-case size the compressed data could expand to. For deflated photos, which barely compress, preparing memory for that bound is wasteful. The sink should also learn a realistic size for such data, while larger output still works.

Today extractEntry computes possible, which is the compressed size for stored entries and compressed * MaxDeflateRatio + 64 for deflate, saturating at UINT64_MAX. It passes only min(declared, possible) to OutputSink::expect. BufferSink probably reserves its buffer from that single number. That figure is a hard ceiling, not an estimate. An entry whose header declares a large size can therefore make the buffer reserve far more than the data will yield. I can't lower the ceiling, because it still bounds what the entry can legitimately produce. So I give expect a second argument, likely, and document both meanings in the comment. A sink can then size its first allocation from likely and keep bytes as the limit.

At the call site, likely is compressed times 8 plus one MiB, saturating like possible does, then clamped by declared. The extra MiB covers tiny entries. A fixed ratio of 8 is a heuristic for photos, and real expansion beyond it must still succeed through write and span growth. Every OutputSink override has to take the new signature, with BufferSink the one I know of. A test should pin down two things: a small deflated entry declaring a huge size keeps the initial reservation near likely, and output larger than likely is still written completely.